Two plot-file tests need fixing. The attribute-reset test ends with a bare plend() instead of the usual test teardown, so it may leave state behind for later tests. The newpage test runs the Ghostscript error check on the second file but never on the first, so a broken first page goes unnoticed. The first PostScript file should be validated too.

OpeningResetsTheAttributesInOrder finishes with a direct plend(), while the other tests in this file end with close_test_plot(). That helper probably does more than plend(), perhaps restoring console input or other shared test state, so a bare plend() risks leaking into later tests. Using close_test_plot() here keeps the teardown uniform. I still need to confirm that close_test_plot() accepts being called after this test's particular setup.

In CloseAndOpenAnotherOrAppend, both first.ps and second_plot_with_a_long_name.ps are checked for 13 lines, but gs_errors runs only on the second file. The first file is the one closed by the newpage action, so that is where a truncated or malformed trailer would appear. I'll move the gs_errors check to first.ps, beside its line-count check, and keep the 13-line count on the second file. The test then pins down that closing on newpage leaves a PostScript file Ghostscript parses without errors.